When the viewer starts with a single picture path, the picture is only read and converted after the application and its window are built, so the first picture appears later than it needs to. We want a picture named alone on the command line to appear sooner at start-up.

Today DispatchArgument takes only the argument list and, at step 6, calls LoadImage(path). LoadImage converts the file from disk with _anyto256 or _anytobmps into the incoming file beside the working file. That conversion starts only after the QApplication and TForm1 exist, so start-up cost and read cost add up. main can begin a show::BackgroundRead for a lone path, with no verb and no likely listening viewer, before the QApplication is built. DispatchArgument then needs a way to hand that read to LoadImage. I want to leave LoadImage's signature alone, since its other callers never have an early read. So I let DispatchArgument take an optional show::BackgroundRead* and park it in early_read_ just for the LoadImage call, then clear it.

LoadImage takes the pointer with std::exchange, so a later load never sees a stale read. It uses the read only when matches(path, load_options()) holds. That covers the case where Qt consumed options and the path differs, or where the settings changed. Otherwise it falls back to the existing conversion. The parameter defaults to nullptr in the header. A test should check that a mismatched path or options ignores the early read, and that early_read_ is null after dispatch.